The document code reaches straight into the main window. It uses the global mainWindow, the window's recentFiles and getDocumentFolder(), and its panel, and it includes headers from the shell. A document therefore cannot be loaded, saved or tested without a whole window. The dependency also runs the wrong way, since documents should not need to know the shell exists. The document should reach the window only through a small interface the window supplies. Behaviour must stay the same: the recent files list, the default "untitled.sennic" in the document folder, and showing a loaded document in the panel. With no window, the document must fall back as it does today.

Today loadFromFile, getLastDocumentOpened and setLastDocumentOpened all read the mainWindow global. They pull recentFiles from it, ask it for getDocumentFolder(), and, once a file is read, call window->panel->addDocument with the tab colour. Each one checks mainWindow against nullptr first and falls back: getFile() for the last document, and no recent list or tab otherwise. The result is that the document's source has to include sennic_Window.h and sennic_MultiDocumentPanel.h, which ties the document layer to the shell.

I want a small abstract host in the document layer, DocumentHost, with a static get and set, a recent-files accessor, the document folder, and showDocument(document, colour). The shell implements it, and setMainWindow installs or clears it alongside the global. I could instead pass the window in as a constructor argument, but documents are created in many places, and the window already has a single set and clear point in setMainWindow. Keeping the null checks on the host keeps today's fallbacks exactly. The panel check moves into the shell's showDocument. That matters because a message box shown while the file was read may outlive the window, so showDocument must re-check mainWindow and its panel at call time and not trust the state from when loading started.

Alongside this I am moving the shared Dialogs header, and the other headers that are not specific to the shell, into a common folder, and fixing their includes. The four repeated detachTextListener calls become detachEditorListeners, to match attachEditorListeners. comboBoxChanged uses the new pair as well, so the two sides cannot drift apart.

The window fixture test should pin down four things. While the window stands, DocumentHost::get() is not null. Its recent files are the very object window->recentFiles, compared by address. Its document folder equals the window's. After destroyWindow, both mainWindow and DocumentHost::get() are null, so no document keeps hold of a dead window through the host.